The evaluation grid dialog builds its whole interface by hand in the constructor: both tab pages, the tables, buttons, labels, scale combo and command row, plus object names, tooltips, fonts, buddies and a long tab-order chain. That makes the layout hard to see and awkward to adjust. Unlike a form file, it cannot be edited visually. I want the static layout defined as a Qt Designer form. Only what a form cannot express should stay in code. To the user the window should look and behave as it does today: same widgets and names, same tab order, same read-only notice and help button.

Today the `GridWindow` constructor creates everything itself. Two local helpers, `button` and `table`, stamp out push buttons and table widgets with an object name, tooltip, accessible name and header labels. The constructor then nests a set of box layouts for the scoring page, the set-up page and the command row. It ends with an explicit `setTabOrder` chain of sixteen widgets and `resize(1100, 640)`. Almost all of that is static description. It belongs in a form, so the window can be edited in Designer like any other dialog.

I'll have the generated `Ui::GridWindow` held through a `std::unique_ptr` member. `setupUi(this)` runs right after `Formats::apply()`. The rest of the class reaches its widgets through members such as `grdPunteggi`, `cboScala` and `btnApplica`. I'll keep those members and assign them from `m_ui` instead of rewriting every use to go through `m_ui->`. That keeps the change limited to construction. Because `Ui::GridWindow` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. Otherwise `unique_ptr` would try to delete an incomplete type.

Some things stay in code. `imgGuida` is a `PictureButton` built with an icon name and caption, so I'll keep constructing it by hand. I'll insert it at index 0 of the form's `commands` layout, ahead of the stretch, so it still heads the row. The form's tab order cannot mention it, so I'll splice it in with two calls: `btnApplica` to `imgGuida`, and `imgGuida` to `btnImporta`. That reproduces the old position. The read-only reason label, `lblReadOnly`, is also created conditionally in code. It used to be added between the tab widget and the commands, so I'll insert it into the form's top-level `layout` at the index of `commands`. The vertical headers' fixed section resize mode, the per-column resize modes, the non-stretching last sections and the 220-pixel role column are easier to keep in code. I'll set the fixed vertical mode for all three tables in one loop. `DecimalPoint::watchCells` and the signal connections stay as they are.

The form then has to carry everything the removed code set. That means the object names (`frmGrid`, `tabPagine` and the rest), the window title, and the tooltips and accessible names. It also covers the Verdana fonts and the colour on `lblTotale`, word wrap on `lblScheda`, and the label buddies with their mnemonics. Others are the header labels, single selection, sorting disabled, `txtMassimo` limited to 10 characters and 120 pixels wide, `autoDefault` off on every push button, and the dialog size. The combo's five items must keep their order. The lambda enables `txtMassimo` only at index 4, the "other maximum" entry, and the code probably maps indices to `kScales` through that order. The tab order inside the form must follow the set-up page: criteria table and its buttons, then the members table and its buttons, then scale, maximum and apply, then the window's commands.

The build has to run uic on the new form. Whether the project's CMake or qmake setup already handles forms in this directory still needs a look. The include of `ui_GridWindow.h` depends on it.

A test should open the window and pin down the object names the rest of the code and any existing tests look up. It should walk the tab chain and check that `imgGuida` sits between `btnApplica` and `btnImporta`. It should also check that the combo has five entries and that only the last enables `txtMassimo`. In a read-only run, the reason label should sit directly above the command row, and the help button should be the first item of that row.